When a file manager opens the program on a file whose name is not valid UTF-8, the name gets decoded into text with replacement characters. The job can then act on a different file that happens to carry that decoded name. Each path from the command line should reach the job with exactly the bytes the system passed.

At the moment, main reads the arguments from app.arguments(), turns each into an absolute QString through QFileInfo, and passes that QStringList to TSayfa1. Decoding into QString is lossy. A byte like 0xFF becomes U+FFFD, and converting that back with toLocal8Bit yields the UTF-8 bytes of U+FFFD. That is a real, separate name that another file can have. So I'll take argv directly, make each entry absolute while it stays raw bytes with AbsolutePath from core/platform/FileSystem.h, and pass a std::vector<std::string>.

The QStringList constructor in the main window becomes a vector of strings. FormCreate then checks the bytes with IsEncryptedFileName and IsDirectory and only converts to text for display. Tests that built Program from a QStringList need a conversion to bytes. A test should put "x\xff" next to "x\xef\xbf\xbd" and confirm that the job touches only the file named on the command line. The twin must keep its contents.